The crash test for the INI rewrite deletes the temporary files left behind by a killed writer using its own helper. It never checks that the daemon's own start-up clean-up removes every leftover, so a leftover that the daemon misses would go unnoticed. The test also passes even if almost no kill lands while a rewrite is under way. It should exercise the real clean-up, confirm that only the settings file remains, and fail when too few kills hit a rewrite.

Today each round of KilledWriterLeavesTheOldOrTheNewFile checks that Flip reads either "AAAA" or "BBBB". It counts a kill as landing inside a rewrite when NamesIn(dir.Path()) lists more than one entry. Then RemoveTemporaries unlinks every name other than "Quellor.ini". That clean-up belongs only to the test and knows nothing of what the daemon does after a crash. So the daemon's start-up clean-up is never exercised here, whatever it matches. I want the round to call the daemon's own routine, ini::RemoveRewriteLeftovers(path), from INIFileStore.h. It probably returns what it removed. A non-empty result then replaces the directory-size check as the signal that the kill hit a rewrite. RemoveTemporaries has no other use, so it goes.

After the clean-up I assert that the directory holds exactly {"Quellor.ini"}. Any file the routine misses, such as a temporary under an unexpected name, then fails the round, and the message names the round number. For this equality the test needs <vector>. I also want to guard against a test that proves nothing. Half the rounds are timed to kill once a temporary file exists. If the timing drifts and every kill falls outside a rewrite, the old/new check passes without ever being tested. So I require killedInsideARewrite to be at least kRounds / 4. That allows for some misses but fails when the kills miss the rewrite window.